Every Kintone request still takes the subdomain, region, app, auth code and four separate proxy strings as loose arguments. Call sites, tests included, are long and easy to get wrong. Requests should take the connection details and proxy settings as whole values.

Right now the failure test's "cursor read" case builds a session through `k.makeSession(proxy.host, proxy.port, proxy.user, proxy.password)`. It picks the proxy apart field by field only to hand it straight back. The fixture already holds a `ProxySettings proxy`. Elsewhere the record and field calls are moving to a single `Connection` that carries the subdomain, region, app, auth code and proxy. `getUsers` now takes `proxy` whole. So `makeSession` should also accept the `ProxySettings` value, and this call shrinks to `k.makeSession(proxy)`. The other arguments to `readCursor` keep their order: the service base plus cursor path, "c1", authCode, then the failure, nullptr and success callbacks.

I am not building a full `Connection` here. `readCursor` takes an address and auth code, not a connection. A session only needs the proxy. I still need to check the other `makeSession` callers and update them the same way. The test should still confirm that each fault ends with exactly one alert and one continuation, through the same proxy.